The sales summary report cannot be stopped once it starts. The progress callback is only used to move the bar: its answer is thrown away, so if the user presses Cancel during the summary, the report still computes consumption for every open document and builds both sheets before it returns. For a long period with many documents this can take a while. The summary should stop promptly when the user cancels, both while documents are being processed and while the sheets are being written. It should then report the usual "cancelled" message under the summary's caption and return no workbook.

Right now SalesSummary::run calls progress only inside the half(offset) helper. That helper feeds writeDishes and writeIngredients, maps each half to 0–50 and 50–100, and never looks at the return value. The loop over open documents, which runs ConsumptionCalculator per document and is probably the costliest part, does not call progress at all. This work is being done across all the print jobs: the progress callback's boolean result is to be honoured, and the other reports return PrintJob::cancelledText() as their error. The summary needs the same behaviour.

I add a small cancelled lambda that fills result.caption with the summary's caption, sets result.error to PrintJob::cancelledText(), and moves the result out. Inside the document loop I call progress(0) before each ConsumptionCalculator run. That keeps the bar where it is and still lets the user abort. The salestables writers take a plain void-style (k, n) callback, and I don't want to change their signatures for this. So half captures a local stopped flag, sets it when progress returns false, and I check stopped after each writer and bail out. I mirror what SalesDocumentPrint does with its stage helper. The catch is that a writer finishes its current table after the user cancels. I accept that, because the writing is cheap next to the consumption runs.

Edge cases: a null progress must behave as before, and every check is guarded by `progress &&`. On cancel no workbook is attached, because result.workbook is only set at the end. Tests should check three things. A callback that returns false on its first call yields the cancelled text, the summary caption, and a null workbook. A callback that fails only in the ingredient phase also cancels. An always-true or absent callback still produces both sheets.